The GUI tests check the pager logs against hand-written strings such as "E_Vibration:012\nv:2Sprache:0\n" and "V2.3". They break whenever the simulated pager words its answers differently. The tests should instead compare the logs with what the simulator actually sent and received, as the log would show it.

Today the vibration test looks for a fixed fragment in RxLog(), and the start-up test only checks for a few substrings. Both are tied to the simulator's exact wording and line endings. The simulator already records what it delivered (sim::Delivered()) and what it received (sim::Commands()), so I can build the expected log from those records.

The log shows a CR LF or a lone CR as a single newline, so GuiTest needs a static helper that normalises raw text the same way. When the CR is followed by an LF, the helper must skip that LF so it does not produce a second newline. A second helper returns the latest delivered report that contains a keyword, and calls ADD_FAILURE if there is none. Searching from the end picks the most recent answer. The tests also set the firmware explicitly, so the buzzer line is predictable. The vibration test reads the raw third character after the colon, with a bound check first. The start-up test compares the whole TX and RX logs and skips the keep-alive replies.